The element tests have grown long and repetitive. Several checks restate each other: per-element id ordering, cell-by-cell row comparisons, and expected-message vectors that sit in temporaries used only once. Others reach past the core contract into corner cases such as other sort keys, size queries and an unknown-type record. I want the element suite cut down to a compact set that still covers the main contract: connectivity order, refusal of bad indices, record text, shape check, export sizing, facet lookup and ply offsets. A failure should show a whole row or message list, not one cell. The same tidy-up is happening in neighbouring test files.

The connectivity round trip checks that ids come back ascending by comparing each id with the one before it inside the row loop. It then compares every cell of the row one by one and separately checks that the padding slot still holds -7. When this fails, the output is a scatter of single-cell mismatches that are hard to read. I'll check the ordering once over the whole ids vector with std::is_sorted. I'll also build the expected row from mesh.row(src) plus the trailing -7 and compare the slice of rows for that element as one vector. A failure then shows the entire row side by side. The first stored-order block gets the same idea: size the vector to 8 and assign into it.

The midside check now compares the node's X+Y with half the sum of its neighbours. I'd rather multiply the left side by 2 than carry a 0.5 factor on the right. The test says the same thing, reads more directly, and has one less scaled term. The loop that compares GetNodeKor(...)->id() with GetUnidKor(i) for every node checks more than the index-refusal test, which only probes the bounds. I'm dropping it to keep this test on ordering and geometry.

For the record writer, the expected length is now built by adding strings together, which just restates the expected text. Checking that the returned length equals std::strlen(buf) says what matters: the count matches what was written. Then I compare the text once. That needs <cstring>. I'll write the second expected record as one literal rather than a chain of head plus pieces. The odd-type record check, which looks for an empty 203/204, goes. So do the GetMaxNumNodes and GetSelectedElementSizes checks in the export test, the q4 facet-edge lookup, the extra facet cases, the second GetLypPlyOffset probe and the cmpElemPid and cmpElemNodesId sort checks. I should confirm those paths are still exercised somewhere I trust before I let them go. If they are not, that is a deliberate loss of coverage I'm accepting for a tighter suite.

Edge cases still need to be kept. The export test still has to prove that a too-large count and a too-narrow width are refused with nothing written, and that the selected export works at width 3. The facet test still needs the out-of-range edges, 4 on q4, 8 and -1 on q8, plus the q8 midside case 7. Those I'll fold into a single vector comparison together with q4 edge 2 and t3 edge 2. The 20-node solid that must fit WRITE_MAX, and the short buffer that must be refused, both stay.

Message checks in the bad-index, shape-check and facet tests currently build a named const vector and compare it once. I'll inline the expected vector into the EXPECT_EQ, wrapped in parentheses for the macro, so the expectation sits next to the call. In the shape check, entries()==2 and find(4) become one condition. The solid element in the bad-index test moves onto the same declaration as e.

Afterwards the suite should still pin down several things. Stored connectivity is interleaved corner/midside. Exported rows are sorted by id, match the source mesh and leave the padding untouched. Bad indices return zero or null, with exactly the two logged messages. The record text is exact, and its returned length matches the buffer. Bad shapes are deleted, with their messages logged in order. Nothing else about the tests' intent should move.